The corpus of awkward audio files that the engine is tested against is too lenient to catch regressions. Several files are accepted whether they play or are refused. Many refusals accept any error code, and some durations are not checked at all. So a change that turns a "not audio" refusal into "corrupt", or that plays a file it ought to refuse, goes unnoticed. Every file should have one expected outcome: the exact error for refusals, and channels, rate, duration and the reported bit value for files that play. The corpus should also cover a wave file with no data chunk, an MP3 cut mid-frame, and a file that holds only an ID3v1 tag.

Right now makeCorpus describes each file with a CorpusFile that has an outcome, an error, channels, rate and seconds. Three things let many cases pass no matter what the engine does. There is an `either` entry with Outcome::Either, which accepts playing or refusing. Many entries are `refused(0)`, where the zero is probably read as "any error". Some `plays(..., -1)` entries leave the duration unchecked. The ambiguous cases are id3-claims-256mb.mp3, ffffffff-sizes.wav, bits-7.wav, block-align-0.wav and list-claims-2gb.wav, and they are exactly the places where engine behaviour could drift unseen.

I want every entry to be a commitment. For refusals, I sort the files into three kinds. Files that are not audio at all get ErrNotAudio: text, random bytes, a lone ID3 tag. Structurally broken waves get ErrCorrupt: a missing or short fmt chunk, an absurd fmt size, or a LIST chunk whose 2 GB claim swallows the data chunk so the chunks cannot be walked. Well-formed waves in formats the engine does not decode get ErrUnsupported: the channel, rate and bits cases, bits-7, blockAlign 0 and a bogus extensible subformat. For bits-7 and block-align-0 I choose refusal over trying to play. Guessing a sample layout from an inconsistent header is worse than saying no. For the ID3 tag that claims 256 MB, I pin refusal as ErrNotAudio. The claim is not believed, so nothing is allocated for it, and the audio it hides is not searched for. I write that reasoning next to the entry, because it is not obvious.

Files that play get a fourth expected value. I extend the `plays` helper with a defaulted `bitValue = -1`, so entries that have no natural value, such as vbr.mp3 and free-format.mp3, stay unchecked without a special case. What the engine reports here is probably bit depth for integer PCM and kilobits per second otherwise. So pcm16, six-channels and the 24-bit extensible file expect 16 or 24. A-law and u-law at 8 kHz expect 64. Float32 and float64 stereo at 44.1 kHz expect 2822 and 5645. The CBR MP3 and its garbage-laced copy expect 128. The ten-hours entry is built by hand, so it needs the 16 added directly.

Durations become exact. The truncated wave keeps about 0.44 s, so it expects 0 seconds, which pins the rounding. The data-larger-than-file and ffffffff-sizes waves should play for as long as the file actually holds, 1 second. A streaming writer's 0xFFFFFFFF sizes are normal, and I want them to play rather than be refused. The garbage-between-frames MP3 should still come out at 2 seconds.

The new files fill gaps. A wave cut to 36 bytes has its header and fmt but no data chunk, which is corrupt rather than unsupported. An MP3 cut 100 bytes into the frame at index 40 should play the whole frames before the cut, about 1 second at 128 kbps. If the stream is too short to have that many frames, I fall back to half the file. A 128-byte "TAG" buffer with nothing else is an ID3v1 tag and no audio, so it is ErrNotAudio.

With every use gone, the `either` constant goes away. Outcome::Either may then be unused, and I need to check whether the test driver still needs to handle it. The driver also has to compare the new bit value when it is not -1. The engine must really produce these specific codes, and that needs a look in the decoder and wave parser before the tests can pass. The test itself should show that each named file gives exactly its stated outcome.